The drill tick, the variant tick and the phrase tick each repeat the same stop check after playing a note, and the same tail that records the note as drawn or unseen and updates the "Note : %1" caption. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today `Timer1_Timer` plays the note and bails out if `run != m_run || !Timer1->isEnabled() || closing()`. It loads Picture1, calls `m_exercise.drawn` or `unshown` depending on `Picture1->hasPicture()`, sets Picture2, hides Picture7, and updates `notecount` and Label3. `variantTick` and `phraseTick` carry the same condition and nearly the same tail, so I am pulling both into one private predicate and one helper, `tickCut` and `notePutUp`. A single function keyed on the ticking mode would be the other option, but the ticks differ too much in how they load pictures to merge them.

One ordering shift needs care. In the drill tick, drawn/unshown moves from before the Picture2 load to after Picture7 is hidden. That only matters if `m_time.now()` or Picture1 changes in between, which probably doesn't happen. The variant by-ear path used to call `drawn` unconditionally. Now it goes through `hasPicture()`, so I need to check that Picture1 holds the bare staff there. Tests should pin down the count and caption after a tick, an unshown note when Picture1 is empty, and an early return when the run changes during the sound.